Every time the accounting register or register summary dialog is opened, it starts fresh, so options chosen during the last print are lost. Users want both dialogs to remember their settings while the project stays open. They also want the title-page language to stay current if it changes in between.

Right now Register1Click and Somma1Click build a Context from AccountingPrintProject each time. They pass it to PrintAccountingRegister or PrintRegisterSummary, and those construct a TStRegMask or TStSomMask on the stack and exec it. When the call returns, the dialog and all its choices are gone. The fix is for TValmorMask to create each mask once and keep it (registerMask_, summaryMask_), parented to the main window. A new overload that takes an existing mask then just execs it. I keep the old overload for callers that still want a one-off dialog.

A kept dialog holds a snapshot of the project, and titleLanguage in it can go stale. So I add an optional refresh callback to Context, and RefreshTabs calls it first when it is set. The main window's callback copies Languages().titleLanguage into the context. The kept masks probably need clearing when the project closes, and that still needs checking. A test should show the options carried between two shows, and a changed title language reflected in the language preset.